The interpreter's new settings are O-word control flow on or off, the folders searched for subroutine files, and the loop iteration limit. All three are missing from the shipped-data check. The test only confirms that the older common keys appear in "Default Preferences.json" and match the built-in defaults. Without this, the shipped file can leave out or contradict these settings and nobody notices. The test should cover them as well.

The ShippedData test reads the shipped "Default Preferences.json" text and checks that every common key appears as a quoted key followed by a colon. It then loads the file and compares a few fields of prefs.Common() against a default-constructed CommonPrefs. CommonPrefs now carries oWordControlFlow, subroutineFolders and loopIterationLimit, and CommonPrefs::Apply reads them. The test knows nothing about them, so the shipped file could drop them or set values that differ from the built-ins and the test would still pass.

I'll add the three key names to the list that is searched in the text. I'll also add EXPECT_EQ comparisons against builtIn for each one. The literal key names matter because the text search depends on the exact spelling, as the misspelled "postpocessing" shows. Comparing subroutineFolders checks the entire vector, so the shipped file probably needs an empty array to match the empty default. Otherwise an array holding non-string entries, which Apply drops, could still compare equal. The loop limit is only applied when it is above zero, so the shipped value has to be a positive number equal to the built-in default. The shipped JSON file itself probably needs these keys added as well.